When a chart is saved with its colours reduced to an adaptive 256-colour palette, the plain areas of the picture (backgrounds, bars, filled series, legend boxes) often come out in a slightly different colour from the one drawn. The palette is built from colour averages, so a chart's exact colours are lost even when it uses only a few. Colours reduced this way should keep every large plain area exactly as drawn, so that output from every reader and format agrees on those areas. This code should also stop relying on the GIF library for colour reduction.

MedianCut currently copies every pixel into three separate channel buffers and passes them to giflib's GifQuantizeBuffer, asking for up to 256 entries. It falls back to FixedPalette(ColorReduction::Windows256) if the call fails or returns no colours. Whatever giflib puts in its colour map becomes the palette. Those entries are probably box averages rather than colours that occur in the image. So a large flat fill can be mapped to a neighbouring, slightly shifted colour, and the plain areas of a chart change shade. For charts, which are mostly a modest number of flat fills plus antialiased edges, that is the wrong trade-off.

I'll write the median cut here instead, working on the image's exact colours. First I build a histogram: each pixel masked to its low 24 bits, with an unordered_map from colour to an index into a vector of colour and count. Charts have long runs of one colour, so I remember the last colour and its index and skip the hash lookup while the colour repeats. Then come the boxes. Each box is a contiguous range of that vector, with its total pixel count, its widest channel (stored as the shift, 16, 8 or 0) and that channel's width.

The loop splits boxes until there are 256 or none can be split. The box it picks is the one with the highest pixel count times width, among boxes holding more than one distinct colour. Two distinct colours always differ in some channel, so such a box has positive width and positive count, and a strict comparison against zero is enough to find one. I sort the range by the widest channel and walk it, adding counts until at least half the box's pixels are seen. The split starts at begin+1 and the walk stops one short of the end, so both halves stay non-empty. When one colour holds over half the pixels and sorts first, it is split off alone. That is exactly what should happen to a chart background.

Each final box is represented by its most frequent colour, not its mean. That is the core of the fix: the dominant fill in every box is reproduced exactly, and only the rarer edge colours get approximated. If the image has 256 colours or fewer, the loop ends with one colour per box and the palette is exact. ExactPalette probably covers that case already, but this path gives the same result anyway. I also need to confirm that callers never pass an empty bitmap, since an empty histogram leaves no colour to pick. Since there is no external call that can fail any more, the giflib fallback goes away, along with the gif_lib.h include here.

I considered keeping giflib and snapping each palette entry to the nearest colour actually in the image. But giflib's boxes are chosen without regard to which colour dominates them, so snapping could still land on an edge colour. The splitting rule and the choice of representative together are what protect plain areas, and both have to be under my control.

A test should render a chart, reduce its colours, and compare against the unreduced picture at points whose whole neighbourhood is one colour. The PlainPoints and Mismatches helpers that accompany this work suit that check, and any mismatch should fail with the offending pixels listed. A second check should feed an image with more than 256 colours, one of which covers most of the pixels, and confirm that this colour appears in the palette exactly and that the palette never exceeds 256 entries.